Decoding spends much of its time in the bit reader's small reads. `BitReader::read` and `read_as` sit in the innermost step of every decoder loop. When the compiler leaves them as calls, the call costs more than the read itself, and throughput suffers. These reads should reliably become a few inline instructions on compilers that can be told to do so. Behaviour must not change.

Today `read(width)` checks `width` against `bits_left()` and returns nullopt, without moving, when too few bits remain. Otherwise it works out the byte index and shift from `pos_` and assembles the value. `read_as<T>` wraps it for `sizeof(T) * 8` bits. Both are plain members, so whether they get inlined is left to the compiler's heuristics. Inside a large decoder function, the compiler can decide not to inline them. I want a firm inlining request on GCC-compatible compilers. On other compilers the code should fall back to plain `inline`, so it still builds everywhere. A local macro in this header does that: `[[gnu::always_inline]] inline` under `__GNUC__`, and `inline` otherwise. I give a short comment the reason for it.

Nothing about the results changes, so the existing reader tests should keep passing. They should still pin down width 64, reads that straddle byte boundaries, and the nullopt-without-moving case at the end of the stream. Any speed gain needs checking on the decoder benchmarks, not in unit tests. The object decoder and the JSON writers are being sped up alongside this, and the object decoder reads through the `BitReader` here.